The size check that runs before conversion reads the declared width and height from only a few image headers, PNG and GIF among them. Files in other common formats, such as WebP (lossy, lossless and extended), BMP (including OS/2 and top-down), PSD, multi-page TIFF and HEIC, get no size from their header, so an oversized picture in one of them escapes the limits until ImageMagick is already working on it. The size should come from each of these headers as their encoders write it. A truncated or unrecognised header must give no size at all, never a wrong one.

Today the only test of `ImageDimensions` feeds it PNG and GIF headers and a line of plain text. The limits test that follows, `BeyondOurLimits`, depends on `ImageDimensions` returning a `Box` for a stream. A format the reader does not know probably yields an empty optional, so nothing is refused early for it. I want the reader to handle the other formats people actually send. Before touching the reader, I want a test that fixes what each header means, with values I have checked against ImageMagick's identify.

Every format has its own trap, so each case targets one. Lossy WebP keeps 14 bits of width and height, and the top two bits of each are a scale. I give a width of 16383 and set the scale bits on a height of 203, and expect 203 back, so the scale must be masked off and not read as size. Lossless WebP stores each dimension less one in 14 bits after the 0x2f signature, so 300 and 202 must come back as 301 and 203. Extended WebP's canvas is 24 bits less one. For BMP, a negative height means rows run top down, so the absolute value is the height. Version 5 headers (124 bytes) read like version 3, and the 12-byte OS/2 header uses 16-bit sizes, which the fixture builder `Bmp` handles by writing two bytes. PSD stores height before width, and I choose unequal values so a swap would show.

For TIFF, I could take the first directory, and a simple reader probably does exactly that. But the first page is often a thumbnail, while the copy is made from the largest picture. So `TiffOfSizes` chains three directories, with the big one in the middle, and expects 12000 by 12000. HEIC is the same kind of problem. Its primary image can be a grid, and the size that matters is the grid's, not a tile's. Building an ISOBMFF box tree by hand would be long and error-prone, so I read a real file, `adobe-rgb-exif.heic`, from the fuzz regressions directory. That requires `FUZZ_REGRESSIONS_DIR` to be defined for this test target and the file to exist under `image_header`. I still need to check both in the build files.

Truncation is the other half. For every prefix of each case below 26 bytes and below the file's length, the reader must not crash. If it returns anything, both dimensions must be non-negative. The goal is that a cut header never yields a size made of missing bytes. The test enforces only the non-negative part, since a short prefix of some formats can legitimately hold a complete size.

Then there are inputs that look like a format but declare no size, and these must give none. One is a BMP with an unknown header length of 99. Another is text that merely starts with "BM". The others are a VP8 chunk with only four zero bytes and a bare "8BPS" with nothing after it. These make sure the signature alone never produces a guess.

Small helpers (`Little`, `Big`, `Webp`, `Bmp`) keep the byte layouts readable and allow one table-driven loop to carry a description into every failure message. That needs `<fstream>` and `<iterator>` for reading the fixture. The reader itself then has to change to satisfy all of this, and I expect that work to live in its own source file.